Ordering a question bank by its statistics reads the statistics file one record at a time. On large banks that means many small reads for what is usually one consecutive range of question codes. I want a way to read a consecutive run of records in a single call, so that ordering a bank gets cheaper. It must give exactly what the same records read one by one would give, and refuse exactly what a single read refuses. It must also never change the file on disk.

Today cRecordBase only offers ReadRecord(n) for a single numbered record. Records are 20 bytes, as the existing tests on file sizes and ClearRecord show. The statistics sorter probably calls ReadRecord once per question, so a bank of thousands of questions costs thousands of seeks and reads. Caching inside the sorter is not an option. Each ordering has to read the file afresh, because another cRecordBase, such as the statistics screen's, may have written to it in between. A batch read that is used within one ordering and then thrown away keeps that rule.

The batch read has to copy ReadRecord's semantics record by record, not just for whole records. In a 47-byte file, records 1 and 2 are whole, record 3 is only partly present, and records 4 and 5 lie past the end. Whatever ReadRecord returns for each of those, the run must return in the same slot. A run that starts entirely past the end gives default records. A count of zero gives an empty result. Like ReadRecord, the run must not write to or extend the file, so its size stays 47 bytes.

The refusals must match too. With no open file the call throws logic_error. A first index below 1 throws out_of_range even when the run would reach valid records, as with -5 and 10. A run whose last index or byte offset cannot be represented, such as 2 with INT64_MAX, must fail with out_of_range before the result vector is sized, so I check for overflow first and allocate afterwards. The sorter side still needs a look. Widely scattered codes should probably keep using single reads rather than one huge span, and a question code below 1 should count as a failure there. The test file needs to include vector for the comparisons.